The control window is missing several parts of the desktop shell the old player had. There is no About splash when the window first appears, even when the user has not turned it off. There is no status-area (tray) icon whose tooltip names the player and whose right click brings the window back with its menu. Hiding to the status area does not eject the media when the "eject on minimize" setting is on. Dropped files are not handled. Nothing restarts the control window while keeping the current file. All of these should work as users of the old player expect, and tests should cover them.

The control window tests cover opening media, playback, the readouts (for example, the time-of-day readout in field 1088) and hand-off to a running player. They cover none of the shell behaviour around the window. Nothing checks the startup splash, the status-area icon, ejecting on hide, drag and drop, or restarting the window. I want each of these added to the window and fixed in place by a test in the same style as the existing ones.

The splash is the hardest to test because it runs modally from the first show. If the test calls show() and then looks for the dialog, it blocks. So the test sets SplashDisable to 0, builds the window, and starts a short repeating timer before show(). That timer fires inside the dialog's own event loop. Once an AboutDialog child is visible, the timer reads the label named "title", checks that a widget with object name "1079" (the link) exists, and clicks the push button "1019" to close it. The test then expects the title "Kinetrope V3.33". Using the numeric object names keeps the dialog tied to the same control IDs the rest of the window already uses for lookups such as readoutText.

For the tray, I don't want the test to depend on a real system tray, which a headless run probably lacks. So the window exposes its icon, its context menu and an activation entry point that takes a flag for the left or right button. The test checks that the tooltip matches the product title. After StatusAreaView the window must be hidden. A right-button activation must show the window again, and its context menu must appear. That menu is shown asynchronously, hence QTRY_VERIFY, and the test hides it afterwards so it does not leak into later tests.

Eject on hide runs only when EjectOnMinimize is 1. With media playing, StatusAreaView must leave the graph unloaded, and the video window must go away, at once or after a short wait. Drops have two meanings. Files dropped on the drop button are appended to the running list, so playback continues on the same path, the list grows to three entries, and readout 1082 still shows entry "   1". Files dropped on the window replace the list: the new file becomes current and is loaded, and the list has one entry. Building real QDropEvents is fragile, so I give the window a call that takes the paths and a flag for where they landed.

Restarting could re-exec the process, and the window already has a process handle. That is heavy and hard to test. Instead, the window finishes as a dialog with a distinct RestartResult code, so the owner's loop can build a fresh window. The graph is unloaded first, but the current path is kept so it carries into the new window. The test spies on QDialog::finished and expects exactly one emission carrying that code. It also expects an unloaded graph and an unchanged currentPath.

Beyond the window itself, I need to check how the startup code handles RestartResult. It must loop and recreate the window rather than exit. I also need to confirm that the splash flag and the eject flag are read with the defaults the store already uses. The test file needs includes for the about dialog and the Qt widget and tray headers.